Adding a picture to the page model does redundant work: an image value is looked up in the picture cache twice, and the decoding logic is split across two places. Each distinct picture should be checked once, decoded at most once, and then reused.

Today `picture()` handles a QImage value by taking its `cacheKey()`, checking `pictures_.contains(key)`, and calling `Picture::fromImage` early if the key is new. It then looks the key up again with `constFind`. If `decoded` is still null at that point, it falls back to `fromBytes(v.toByteArray())`. That fallback runs for the byte path, but also for an image that failed to convert, which is muddled. I'll keep the `QImage` itself in an outer variable and do a single `constFind`. Only on a cache miss do I decode, choosing `fromImage` when the image is non-null and `fromBytes` otherwise.

A null QImage still ends up in `fromBytes`, as it does now. Any null result still returns -1 and adds nothing. Along the same lines, `PageModel::picture` should return a const reference, with a static empty `Picture` for out-of-range indexes, so the xlsx writer stops copying pictures. A test should check that the same QImage added twice gives the same index and only one entry in `model_.pictures`.